When an email attachment cannot be read, the sender's failure message does not say why in a way we have pinned down. Today we only check that some error text exists. The sender should get the real reason in Czech: the file is missing, a part of the path is a file rather than a folder, or the path is not an ordinary file at all, such as a folder or a named pipe. This must hold whichever transfer encoding the attachment uses. A pipe that nobody writes to must be refused immediately, not leave sending stuck.

The existing `unreadableFile` case in the MIME tests checks the part's output, but about the error it only asserts that `readOk()` is false and `readError()` is non-empty. Nothing fixes what the sender actually reads. The data-mailbox side is being held to exact Czech reasons through the shared `openFileForReading`/`systemErrorText` helpers, and attachments sent by mail should say the same thing in the same words. A named pipe is the awkward case. A plain read-only open of a FIFO blocks until a writer appears, so an attachment pointing at one could hang the send. It has to be rejected as "not an ordinary file" before anything waits on it.

I want `MimeAttachment` to report the same three kinds of reason the data-mailbox test expects. A missing file gives "Soubor nebo adresář neexistuje.". A path through a regular file gives "Část cesty není adresář.". A folder or a pipe gives the shared "Nejde o obyčejný soubor (je to například složka nebo roura).". The attachment probably reads through different paths depending on encoding, since there is a streaming test alongside the in-memory one. So the test runs both `EncBase64` and `Enc8Bit` on the same part setup, and each must fail with the identical reason. That catches one path getting the good message while the other falls back to something generic. Whatever opens the file in `MimeAttachment` probably needs to go through the shared opener so both paths get this behaviour. I still need to check how each encoding opens its file.

The test builds everything inside a `QTemporaryDir`: an empty regular file "soubor", a folder "složka" made with `QDir::mkdir`, and a FIFO "roura.zip" made with `mkfifo` at mode 0600. The FIFO needs `<sys/stat.h>`, and the folder needs `QDir`. The names carry Czech diacritics on purpose, so the path passes through `QFile::encodeName` rather than an ASCII shortcut. Each row compares `readError()` exactly after `toString()`. If the pipe blocked, the test would hang rather than fail. That is acceptable as a signal, since the point is that it returns at once.